A polled parameter, its bit lines and the value shown in its row live in three separate arrays: the poll list in the session state, a parallel bit-line array, and the session's shown-value array. Every edit of the poll list has to shift all three by hand, and a missed step leaves a row showing another parameter's value or bit states. The polled row should move as one unit.

At present SessionState holds PollParams as an array of TCitadel, plus a separate BitLines array for poll channels 1..20, and the session keeps pollShown_ beside them. DeleteFromDestination copies all three in its loop and clears BitLines at the old last slot. CopyToRight sets the parameter and then pollShown_ on its own. emitPollRows joins them again by index. The invariant lives only in the discipline of each call site. I make a record that derives from TCitadel and adds BitLines and Shown, and the poll list holds that record. Then a single assignment moves the whole row. The separate arrays go away and nothing is left to forget. I keep the constructor from TCitadel explicit, so that CopyToRight and the tests say outright when an offered record becomes a poll channel.

Every user has to change. That covers emitPollRows, InitBitsLines, convertPollAnswer writing r.Shown, and the receiver tests, which assign a PollChannel. When a row is deleted, the vacated last slot still gets its BitLines cleared. A test should delete a middle row and check that the shown value and the bit lines of the rows that follow move up with their parameters.